The MySQL provider has no way to point a connection at a local Unix-domain socket file. Users who run the server on the same machine, listening only on a socket, cannot connect unless they go through TCP. I want a connection option, set by name as "MySQL.SocketFile" and empty by default, that applies only to MySQL connections. It should appear in the provider's exported connection options beside the other connection settings, and it should work through the generic set-by-name and get-by-name path like every other option. This matters for hosts where networking is disabled.

Today the MySQL registration tests pin the exported option set at exactly forty-eight entries. The connection option list is a sorted set of name=default lines that runs from the Proxy settings into the SSL ones, and it has no socket path. The option registration adds ProxyPort, ProxyUsername and ProxyPassword to ConnectionClasses(). No text option carries a socket path down to the client library. The fix is one more text option, SocketFile, with its own property id prSocketFile. Unlike most connection options I register it only for TMySQLConnection rather than for ConnectionClasses(). A socket file only makes sense on the connection object itself, so offering it on the other classes that share connection options would be misleading.

The tests have to follow. The expected connection list gains "MySQL.SocketFile=" with an empty default. It sorts after ProxyUsername and before SSLCACert, which follows the case-insensitive ordering the list already uses (Socket before SSL). The total count goes from 48 to 49 in the export test, and I rename that test to ExportsTheFortyNineOptionsWithTheirDefaults. The round-trip test EveryOptionByNameReachesItsObjectsAndComesBack also counts options, and its expected value becomes 49. That test iterates over the classes each option registers for, so registering the option for only the connection class should still pass, as long as that class actually accepts prSocketFile. I still need to check that the connection's property handling stores and returns the value and passes it to the client at connect time.

The tests should pin down four things: the empty default, the sorted position, the new total, and a by-name set/get that comes back unchanged on the connection object. The edge case worth keeping in mind is an empty value. The connect path should treat it as "no socket", so existing TCP behaviour stays as it is.